When the external-editor picker names a program that is missing, not executable, or not found in $PATH, the desktop's editor opens instead. The user's explicit choice should always be honoured, and a start that fails should stay silent. Only an empty picker or the default Notepad.Exe should fall back, even when the default carries a folder.

Today NamesProgram checks whether the picker's text can actually be started. A path with a separator must be a native executable according to ExecutableKind. A bare name must resolve through env.findProgram. Anything that fails either check falls through to $VISUAL, $EDITOR and the desktop opener, so a typo or a moved editor quietly opens something the user never picked. The default test also compares the whole path with SameText, so "/mnt/c/Windows/Notepad.Exe" does not count as the default.

I'll reduce the test to two things: the trimmed text is non-empty, and its file name (ExtractFileName) is not the default, compared ignoring case. The environment is no longer needed there. Starting the program is left to the launch, which already fails silently. Whitespace-only text and " Notepad.Exe " fall back because the text is trimmed. "Notepad.Exe.sh" and "MyNotepad.Exe" do not. Tests should cover missing files, non-executables and unknown names being returned as given, plus the default with a folder and in other cases.